Bulk-loading a seed import into an empty PostgreSQL repository writes rows that later have to be rewritten page by page. That happens when their first reader sets hint bits, and again when a later vacuum freezes them, so a large import pays for its data twice more. When the target tables were created or emptied in the same transaction, the rows should be stored already frozen.

Today Database::copyRows takes a table, a column list and tab-separated rows. The PostgreSQL backend turns that into a plain COPY ... FROM STDIN, and the base class returns false because SQLite has no bulk path. PostgreSQL can skip the later rewrites with COPY's FREEZE option. That option is only accepted when the table was created or truncated in the current transaction and no savepoint has been begun since. Only the caller knows whether that holds, so I am adding a frozen flag that defaults to false. Existing callers stay unchanged, and SQLite keeps ignoring it. I am documenting the precondition at the virtual declaration so callers see it.

The seed loader has to pass the flag. It should set it once loadingEmpty() has emptied the tables in this transaction, and never on a merge into a repository that already holds objects. I also need to confirm that nothing between the TRUNCATE and the COPY opens a savepoint. If one does, the server rejects the COPY, and that has to surface as an import failure. A test should check that a frozen load of several batches lands whole, and that a fault in a batch fails the import.